Ctrl+Tab and Ctrl+Shift+Tab cycle the panes through one ring shared by the whole program. When more than one reader exists, a pane switch in one reader moves the current pane of every other reader, and panes from different readers end up in the same rotation. Each reader should have its own pane ring: its pane commands, its search results pane and its dock selection should affect only that reader. The reader that is in force should also be left alone when another reader's ring moves.

Today every path into the pane ring goes through ProgramPaneRing(). That includes the makePaneCurrent hook wired in WireReader, services.currentPane, the selectInDock hook set in WireListPanes, and ReaderSearch inserting and removing its results window. So a reader's own commands cannot keep a separate notion of the current pane. The ring belongs with the reader's shell state. NavigateParts therefore gets a ShellParts reference next to store and page. Its default constructor keeps using the in-force parts through ShellPartsInForce(), so existing single-reader callers behave as before. Each of those sites then captures or reaches parts.shell.paneRing instead of the global. The handling of kCommandNextPane and kCommandPreviousPane in OnMainCommand probably reads the ring through the same parts too, and I still need to check that it does not fall back to the global.

The test builds two readers plus a third that stands in for the one in force. Each gets two real popup STATIC windows inserted into its ring, and commandTargets points at its own navigationTargets so commands resolve locally. Before any command, Current() is null. One Next on the first reader should land on At(0). Two Nexts on the second reader should land on At(1). The third ring should stay at null throughout.

A Previous on the first reader then checks wrap-around on a two-pane ring: from At(0) it should go to At(1), while the second reader stays at At(1) and the third stays null. The windows are destroyed at the end so the test leaks no HWNDs.